The web screen's saved-screenshot alert has a branch for opening the photo library, but today it only logs that the library cannot be opened, because the app has no picture chooser. That branch should open the album picker instead, and the picker should close itself when done.

Today `ShowWebVC::alertView_clickedButtonAtIndex` answers button index 1 on the saved alert by logging that the photo library cannot be opened. Its comment notes that the saved alert has one button, so in practice this path is probably never reached. Still, it should do the real thing. `ShotPictrueTool::gotoPotoLibrary` now builds an `ImagePickerController` and sets the picker's delegate from a `dynamic_cast` of the presenting controller to `ImagePickerControllerDelegate`. If `ShowWebVC` does not inherit that interface, the cast yields null, and the picker probably has nobody to dismiss it.

So I make `ShowWebVC` inherit `ImagePickerControllerDelegate` and include its header. I override nothing. The page takes up no choice, and the base implementations of finish and cancel already dismiss the picker. That is simpler than giving the page its own handlers.

Tests should pin down that a delegate which does not take over still dismisses the picker on pick and on cancel. They should also check which sources report as available.